The `blank` flag on the per-record structs in FieldCounter and RecordValues is documented as meaning the record's first line holds nothing but spaces. The flag is meant to mark an empty line. The comments should say that, so readers and callers of records() are not misled.

Both Record structs carry a `blank` boolean. Its comment says the first line holds nothing but spaces. The neighbouring members already talk about "an empty line": `fields` is 0 for one, and `values` is none for one. So the struct describes the same case in two different terms. A reader could take spaces-only lines to count as blank even when they produce fields. The intended meaning, and probably what the parser now sets or is being changed to set, is simply an empty line. I still need to check the code that assigns `blank` to confirm it agrees.

I'll reword the comment in both structs the same way, so the two classes stay parallel, and keep the wording in line with the `fields` and `values` comments. This is a documentation-only edit and changes no behaviour in these structs. If the setter is changing elsewhere, a test should pin down two cases. A truly empty line should get `blank` true with zero fields or no values. A spaces-only line should get whatever the parser now defines for it.